Method and collection rows hand their label, help and member texts to the library by asking the text table afresh on every calculation and every run, through tableText. Variable and menu steps already keep the texts the table has handed over, so that later requests look nothing up. Methods and collections should do the same. A method's own texts, its locals' names and its statements' texts should be looked up once and then reused. So should each collection member's name, description and help. Repeated calculation and execution then stop paying for lookups, and all forms follow one scheme.

Today calcMethod calls tableText for the label and, when hasHelp is set, for the help. execMethod passes the bare MethodRow to runMethod, which hands it to runProcedureSteps, so the statement stream probably resolves its texts through the table every time too. calcCollection does the same for each member's name, description and help. The step runner has its own scheme: per-step slot offsets plus atomic slots filled on first request. I am moving that scheme out into a shared header, text_slots.h, so methods and collections can use it.

Bindings carry a const void* row. Adding a slots pointer to ItemBinding would touch every form. I would rather add bindRowsWithTexts next to bindRows. It builds the usual bindings and then points each one at a kept RowWithTexts, made by keepRow from the row and the slots that a per-form function such as methodTexts or collectionTexts lays out. The calc and exec functions then cast to RowWithTexts and use bound.as<Row>(). The method slot layout follows a fixed order, which I declare in the header so that procedure code can index into it: label, help, then the locals' names from FirstLocalName, then the statements' texts. Collections get three slots per member.

runMethod gains a TextSlots parameter that defaults to empty, so callers that run a row without bound slots still work by asking the table each time. runProcedureSteps now always takes the slots, and its definition must be updated to use them. A method without help still has a help slot that is never filled, which is harmless. Tests should check that the label, help, member texts and statement texts match the table's, and that a second calc or run returns the same kept strings. They should also check that a runMethod call with empty slots still works.